The frost tests still call frost_active with the whole loop state. That no longer matches the frost code, which now works on the monitor slots and the few settings it really needs rather than on the loop state. The frost harness tests should check "no frost is active" against the slots directly, so they build again and keep proving that failed or dropped layers leave no frost behind.

In the frost code, frost_active now takes a vector of MonitorSlot, and the frost functions no longer include the loop header. melt_frost takes only the slots; freeze_at_start, freeze_now and input_and_frost likewise take the slots, a development flag and, where needed, a FrostRules holding melt_guard, last_input and last_cursor. Three assertions in the frost harness still pass *state to frost_active. They will not compile against the new signature. The fix is to pass state->slots. That is the same collection the tests already inspect through state->slots.at(0).frost, so the meaning of each assertion stays the same. It still checks that no slot is in a phase other than FrostPhase::None.

I could add a LoopState overload, but that would keep the dependency the refactor is meant to remove. The other test files are being updated to the same shape, for example state->fireworks.midnight_latch and testing::covered_flags. In this file I change only the frost_active calls; any other calls to the old LoopState forms still need a look. The tests keep pinning down three things: an overlay that cannot be made leaves no active frost, repeated retries end with none, and a display-change rebuild drops the layers.